The precession page's code is hard to read and maintain. Its widgets and handlers still carry opaque names such as alphap1_, declip3_, t_mpa_, BitBtn4_, BitBtn9_, cprecmpd_, mempre_, bt_equiClick and declip1Exit. They say nothing about what each field or button holds or does, and the page wraps its calculate, copy and clear actions in forwarding shims. I want every member and handler named for its meaning, in French like the rest of the interface. Behaviour must not change: the same fields, layout, tab order, checks and report text, and the same widget object names.

Today PagePrecession builds its form with members named after old widget identifiers. The reference and target times are heureequi_ and heureequi2_. Right ascension and declination are split across alphap1_..alphap3_ and declip1_..declip3_. The proper motions are t_mpa_ and t_mpd_, the buttons are bt_equi_, BitBtn4_, BitBtn9_ and copy_prec_, the six copy checkboxes are cprec*, and the report box is mempre_. The slots follow the same pattern. In the header, calculer, copier and effacer are inline overrides that just call bt_equiClick, copy_precClick and BitBtn4Click. Someone reading calculer has to jump through a shim to reach the real work, and the names tell them nothing about what the work is.

I'll rename each member after what it holds: heure_reference_, heure_voulue_, ad_heures_/ad_minutes_/ad_secondes_, dec_degres_/dec_minutes_/dec_secondes_, mouvement_propre_ad_/_dec_, bouton_calcul_, bouton_maintenant_, bouton_effacer_, bouton_copie_, the case_* checkboxes and boite_rapport_. Rather than keep the shims, I'll make the real slots the overrides themselves, so calculer, effacer and copier become the handlers that the buttons connect to. The step handlers become pas_date_reference and pas_date_voulue. declip1Exit becomes verifier_degres_declinaison, and its validation logic stays as it is. The alternative would be to keep the old slot names and only rename members, but that leaves the forwarding layer and the least readable part in place.

The string arguments passed to spin, edition_reel, bouton, case_a_cocher and BoiteRapport ("alphap1", "upalpha1", "bt_equi", "mempre", "cprecequi" and so on) stay exactly as they are. They are probably object names that something else relies on, such as saved settings, lookups or tests, so changing them would be a behaviour change and not a rename. The page identifier "13-precession" and the label texts are also untouched.

One subtlety is BitBtn9Click. It becomes a slot named maintenant(), while the body calls the base helper maintenant(QTimeEdit*). Declaring maintenant in the derived class hides the base overload, so an unqualified call would no longer resolve. I have to write Page::maintenant(heure_voulue_). I also need to check that Page::maintenant isn't virtual with a matching signature in a way that this new slot would accidentally override or clash with.

Outside this file, the header needs the matching declarations. The champs_precession struct used by copier also changes its field names, from alphap1, declip1, t_mpa etc. to ad_heures, dec_degres, mouvement_propre_ad and the like. So copie_precession and its callers need a look and an update. Any test or other code that calls the old slot names, such as bt_equiClick, declip1Exit or copy_precClick, must be moved to the new ones. This fits the parallel renames going on in the ephemeris result tables.

A test should pin down that nothing observable moved. Widgets are still findable by their old object names, and the tab order is unchanged. OK, Maintenant, Effacer and Copie still trigger calculation, setting the target time to now, clearing and copying. The exit check still clamps values: the proper motions to ±59, and the seconds to a positive value of at most 59. The calculation and copy output for a fixed input should match the current text byte for byte.